Calling STD, FORCAST or WMA with a plain number as the period currently builds a full per-bar array filled with that number before running the kernel. This costs an allocation and a pass over memory on every call, even though the period never changes. Scalar-period calls should skip this step, and their results should stay exactly as they are today.

Today the STD and FORCAST bodies turn a scalar period into a full f64 series with full_f64 and hand it to std_kernel or forcast_kernel, which read q[i] for each bar. WMA probably does the same through wma_kernel. I am declaring a constant-period variant of each kernel in this header, next to the per-bar one: wma_const_kernel, std_const_kernel and forcast_const_kernel. Each takes a single double. I will not write a second copy of each loop. Instead I turn each loop into a template over a callable q(i), so wma_loop and std_loop can serve both the array and the constant. This guarantees the rounding is identical: WMA truncates, STD rounds half away from zero, and FORCAST also wraps to 16 bits. Any NaN or out-of-range period behaves exactly as a filled series would.

The constant versions keep the same lock rules as their siblings. WMA's kernel releases the lock itself, while the STD and FORCAST bodies wrap their calls in NoGil. The bindings need an is_scalar plus full_value check before they fall back to the current path. Tests should compare the scalar and filled-series results for equality, covering NaN periods, period 1, periods below 1, and windows longer than the data.